The label plan, which is the document's model of layers and objects, is also the widget that receives mouse and key events and paints the design surface. Because of this, a document cannot exist without a live QWidget, and the design area has to reparent a piece of the document into its own canvas. I want the plan to be plain document data. The design area should own its own surface widget for input and painting. The drag-selection benchmark and the GUI tests should keep measuring and exercising the same behaviour through that surface.

Today TLabelDocument exposes Plan as a member that is itself the widget. TDesignArea calls setParent on it into FCanvas and sets its accessible name, mouse tracking and focus policy. It also installs its event filter on it and parents the rubber band to it. The drag benchmark takes doc.Plan by reference and sends press, move and release events straight to it. It counts paints with an event filter installed on the plan. Because the plan is the widget, the model cannot be tested or used headless. It also means the document's lifetime is tied to whichever parent the design area gives it.

I'm splitting out a surface widget that the design area creates in FCanvas. It gets the accessible name, mouse tracking and strong focus, and it takes over the event filter and the rubber band. The plan keeps the layers, selection and sizing, and the document hands it out through an accessor, Plan(). I could instead have kept TLabelPlan a QWidget and only stopped reparenting it, but that keeps model and view fused. A small surface widget with AttachPlan wiring is cleaner. The catch is that code reading plan geometry, such as width(), now needs a model-side value like ViewWidth(). Signals the area used to connect straight to the plan also have to be reconnected.

Every call site changes with this. The benchmark sends its events to *area.Surface() and installs the paint counter there. The MainWindow and Designer tests send keys and mouse events to the surface, and they read the cursor, mapToGlobal and the accessible name from the surface. A test should check that clicks, hovers, cursors and global click positions still behave the same through the surface. The benchmark's paints/move counter should keep counting real repaints of the surface.